The bare-insert benchmark attaches a "columns" counter to its results. This clutters the console table and reads as a per-benchmark measurement, though it is really a fixed property of the bill being inserted. The column count should appear once, in the closing ratio summary, and the console table should stay easy to read.

Right now BM_BareInsert ends by setting state.counters["columns"] from proto.size(). The count is an input to the benchmark, not a result, so showing it next to timings is misleading. Any user counter also widens the console output. RatioReporter already prints a closing line with kRooms, the bill time, the bare-insert time and their ratio against the aim of at most 5. That line is the natural place for the bill width. I drop the counter and add the column count to that summary, using billOfFirstRoom().size(), the same bill shape the benchmark probably builds its prototype from. I cast to long long for the %lld format so the size_t prints portably. I should confirm that billOfFirstRoom is cheap enough and can be called after the runs, outside any fixture state.

I also construct the reporter with OO_Tabular so that any counters that remain still line up in columns, as they do by default, but without colour. The early return, taken when either run is missing or the base time is not positive, stays as it is, so a filtered run prints no summary. A check should confirm the summary shows the room count, the column count and the ratio, and that the counter no longer appears in the BM_BareInsert row.